Sequences that share sequences level after level (each level two sequences that both hold both sequences of the next) stay within the nesting limit and form no ring. A walk still reaches each element once per path, doubling with every level, so a few dozen levels hang playing, updating, drawing, masking or rewinding. Such walks should stop after a bounded amount of work, with one Error row naming the sequence, and the frames should go on.

Today the only guard on element walks is a thread-local count of how deep they nest. Past kMaxNesting a sequence leaves its elements out and reports once, through reportTooDeep and m_tooDeepReported. Nesting depth is not the problem here. A sequence held by two holders is walked once for each, and so is everything it holds, so the work grows with the number of paths, not with the depth. I don't want to skip elements already walked: each holder's walk is what the composition means, and an element held twice moves on twice and is drawn twice. So I am adding a second budget, kMaxWalkVisits, a million elements. The outermost walk and every walk inside it share it, including a nested sequence's walk and a cyclic sequence's rewind and play. The thread-local depth becomes a small struct that holds depth, visits, an exhausted flag and the outermost sequence. Once the budget runs out, every walk still under way leaves the rest of its elements out until the outermost ends.

That sequence reports once, using reportTooManyVisits and m_tooManyVisitsReported alongside the existing flag. The rewind paths go through a shared rewindElements helper so that they are counted too. The parent-depth computation also probably needs memoizing so that long chains cost a step per element. A test should build 36 shared levels and check that play, frames, rendering, mask drawing and rewinds all finish. It should check that both the first and the deepest sequences advanced, and that exactly one log row names 'top'.